The worksheet shows "Prøve:" with its verdict after each step, but it cannot show how far the pupil still has from the goal. The window design already has a row "Avstand:" under "Prøve:", yet the web version never shows it. A "Hjelp" menu item "Avstand etter hvert steg" should switch that row on and off at any time, with its state visible and remembered between runs. The desktop and web versions should behave the same.

In the web window's header, `NettVindu` keeps handles for the value labels `loeste_`, `steg_` and `proeve_`. It also keeps the coach's menu items in `hjelpepunkter_`, and every one of those starts disabled until an exercise is on the newest line. The shared interface now asks for `visavstand(std::string_view)`, so the class has to override it. It also needs handles for the label "Avstand", for its caption "Label6" (the name is unclear, but that is the control) and for the menu item. The avstand item cannot go into `hjelpepunkter_`, because it must never be disabled. It needs its own member and is marked as a `menuitemcheckbox` with `aria-checked`.

Switching the row goes through one private `settavstand(bool)`. It tells the worksheet, hides or shows both labels, moves `proeve_` with `proevested(paa)` so "Prøve:" takes back the room when the row is hidden, updates `aria-checked` and redraws. Start-up calls it from the stored "balvo.avstand" value, and the menu toggles it and saves. Both labels start hidden. A test should check that toggling twice comes back to the designed layout, that the checkbox state follows the row, and that a long distance text is shrunk no smaller than 8 points.